History series that are kept for postresult carry raw database values. For heat flow the sign is inverted from what the result window's table shows as heat loss, and strengths are in Pa instead of MPa. Delivered history values should match the table's conventions: heat loss positive out of the body, strengths in MPa.

In History, each sample v read from the result is pushed into the chart values scaled by ShownFactor(field), with NaN passed through. Samples that are NaN are skipped for the stored series st, and the rest go into st.values exactly as read. So the series handed on for postresult is in pure database units. That conflicts with what the result window's table expects: heat flow must be reported as heat loss, meaning positive out of the body in W/m, and tensile and compressive strength must be in MPa.

ShownFactor is probably the wrong scale to reuse, because it serves the chart's display and may scale other fields too. Instead I add a separate per-field factor: -1 for HeatFlow, 1e-6 for TensileStrength and CompressiveStrength, and 1 for everything else, applied only to st.values. NaN samples never reach st, so they need no handling there. A test should check that heat flow gets its sign flipped, that strengths come out in MPa, and that other fields and the times are left unchanged.